The check for whether an image file is in use only recognises the image by path text. It compares resolved path strings for loop backing files, and it also matches any mount whose source text resolves to the image's path. So an image reached by another path can be missed, and an unrelated mount that happens to name the same path can be taken as the image. A mounted partition of a loop device attached to the image is also missed. Image files should be recognised by their file identity, and a mounted partition of a loop device backed by the image should count as the image being mounted.

Today `MountPointOf` does path work whenever the target has no device number. It runs each loop backing file through `fs::canonical` and compares the result to `target.canonical_path`. Separately, any mount whose source starts with "/" and resolves to that same string counts as a match. Both tests rely on text that can mislead. A backing file path can resolve differently from the path the user gave, or fail to resolve, in which case `Canonical` falls back to the raw string. A mount's source is whatever its file system chose to report. There is also a gap: `backed_loop` only matches when the mount's device is exactly a loop device. A mount of a partition such as the first partition of loop0 slips through, even though `same_device` already handles this through `DiskOf` for real disks.

So I replace `canonical_path` with an optional file identity. I walk the loop devices and compare each device's backing identity, not a path. I drop the source-text comparison entirely. Then I treat a mount as backed when its device, or the disk it belongs to, is one of those loops. The gate changes from "no device" to "has a file", and the local `Canonical` helper goes.

`BlockDevices` probably needs a loop listing that carries backing identities, and callers must fill in the new field. FUSE mounts of an image have no device to match, so they are left to the holders check.

Tests should cover these cases:
- a partition of a backing loop is mounted, and the mount point is found;
- a mount whose source text equals the image path but which is on no backing loop is not reported;
- a disk target still matches its own partitions.